The board widget still carries the whole game inside it: the rules, board storage, turn, stone counts, cell sizes as public fields, engine and network hooks, and the record counters. Its drawing tests have to set stones and trigger repaints by hand through that model, so they cannot show whether the board actually follows the game it displays. The board should only show a game and pass on the user's moves. Its drawing tests should build positions and play moves through the game, then check the pixels. Cell geometry should be asked for, not read from stored fields.

Today each drawing test prepares the widget by calling model methods on the widget itself. It calls `DefaultSetKoma`, then `BanDraw` and `KomaDrawAll`. It places single stones with `SetKoma` and flips with `KomaGaeshi`. It reads `FCellW`, `FCellH` and `FKomaCount` straight off `TIReversi`. `DefaultSetKoma`, `SetKoma`, `KomaGaeshi` and `FKomaCount` only work there because `TIReversi` inherits `BoardModel`. Once the widget is a plain view over a `const Game&` and listens for changes, none of those calls belong on it. The tests need to drive the game and let the widget react.

So the tests change their inputs and keep their pixel expectations. For the big drawing test, I load a picture with a side-1 stone at (0, 0) and the usual four centre stones. Then I play (5, 4) for side 1 through the game. From the start picture that move is legal and flips (4, 4), because (3, 4) is side 1's. That reproduces exactly what `SetKoma` plus `KomaGaeshi` painted before. Playing the move also checks that the `Placed` notification paints the stone and its flip cell by cell in the classic look. The `KomaDraw1(5, 4, 0)` call stays, because "an empty value never erases" is still a property of the painter. The narrow-panel test gets its lone side-2 stone at (7, 3) by loading a picture, so loading a position must repaint too.

Cell size is no longer a field. I ask for `CellRect(0, 0)` instead. At 450 pixels, comparing against `QRect(25, 25, 50, 50)` pins the origin and both dimensions in one check, which is stricter than the old pair of width and height checks. At 100 and 270 pixels, the width alone is what the old checks covered. For the 5-pixel panel, the old expectation of zero width becomes "the rect is empty". That keeps the intent without assuming how a degenerate rect is spelled.

The tests no longer set up a default position themselves, and the mouse tests drop their constructor doing the same. So the shared fixture probably has to own a `game`, start it at the initial position, and build the board with the classic look so that the drawing is already in place. I still need to look at the fixture and the `LoadGame` helper to confirm both. The resize test then only resizes and redraws. It still expects a white stone at (3, 3) and a blue one at (4, 3), which depends on that starting position.

The too-small panel test counts stones through `game.Board().FKomaCount`. Clicks and pointer moves over a 5-pixel board must neither change the game nor show anything but the no cursor. After resizing back to 450, `ClickCell(2, 3)` must take the count from 4 to 5. That only happens if the click reaches the game through `OnMove`, so the fixture probably wires `OnMove` to play the move, opens input, and defines `ClickCell`. That part needs checking.

What the tests should keep pinning down is unchanged: the 3-pixel frame and grid lines at the stretched positions, the wider last column at 100 pixels with its stone stopping before the frame, the frame edge moving with a resize, and no input on an unusable board. What is new is that every cell change reaches the bitmap only through the game's notifications.